Resetting a model's free parameters to their defaults through CDynExp::DefaultFreeParms can corrupt memory or crash. It seems to release a defaults array that the domain still owns, so a second reset or a later use of those defaults fails. Resetting should copy the defaults and leave them intact, however often it runs. Separately, the extrapolation path frees its parsed time-point buffer by hand on every exit, which is easy to get wrong when someone adds a new exit.

In DefaultFreeParms I take the pointer from domain_->DIDU_DefaultFreeParms(model) and wrap it in a twk::PfHolder<const double>. That holder frees the array when the function returns. The array is probably owned by the domain, since it is the model's stored defaults and not a fresh allocation for the caller. If so, freeing it here leaves the domain with a dangling pointer, and the next reset or any other reader of the defaults hits freed memory. I need to confirm that ownership contract on the domain side. Once I have, I'll read through a plain const double* and just copy_n numFreeParms values into set.freeParms. The null check and the numFreeParms > 0 guard stay as they are.

VolExtrapolateModel has the opposite problem. It owns the buffer that PR_ExtractDoubles fills, and it calls pf_free before each early return and again after assigning extrapolateTo_. I'll hold it in a twk::PfHolder<double> and pass &values.p to the parser, so every exit frees it and all the manual pf_free calls go away. This also covers the case where the parser allocates but then fails or returns count < 1. Tests should check three things. First, DefaultFreeParms can run repeatedly on the same model and gives the same values each time. Second, extrapolation with empty text or more than DIDU_MAX_POINTS values still shows the right error. Third, a valid list still fills extrapolateTo_ correctly.